Some stream tests create file-backed streams: the stream-kind test in the stream utilities suite and the adaptive-stream threshold test in the data stream suite. These tests put their temporary files wherever the process-wide temp path points, so they can leave files behind or share a location with other runs. The stream-data tests already give each test a private temporary folder that is configured for the test and removed afterwards. The other suites should get the same isolation and cleanup, using the same helper rather than a second copy.

In the stream-data test file, an anonymous-namespace `TempFolder` class makes a private directory with `mkdtemp` under a "/tmp/streamdata_testXXXXXX" template and points `Stream::Init::setTempPath` at it. When it is destroyed, it resets the path to "", unlinks every entry that `files()` lists and calls `rmdir`. `CreateStreamKinds` and `AdaptiveStreamCrossesItsThreshold` have nothing like this. Both call `createStream`, and the adaptive kind is meant to spill to disk once it crosses its threshold, so their temporary files land in whatever temp path happens to be configured and are not cleaned up by the test.

I will move `TempFolder` out of that anonymous namespace into a shared test header and include it in all three test files. Writing a smaller copy in each suite would let the copies drift apart. The mkdtemp template text can stay as it is, since only the folder's uniqueness matters. In both tests I declare `TempFolder folder;` as the first statement. Locals are destroyed in reverse order, so the folder outlives the streams, and any file a stream still holds is released before the directory is swept. The sweep is flat: it unlinks direct entries only. That is enough as long as streams create no subdirectories.

The shared header has to bring in its own includes for `mkdtemp`, `opendir`, `unlink`, `std::string` and `std::vector`. It also has to compile in each test file that includes it. In the stream-utils test I am spelling out `streamUtils::detail::readData` in full instead of plain `detail::readData`. The unqualified name probably becomes ambiguous, or at least unclear, once more headers are in scope, and the full name also matches the context strings the tests expect. The existing assertions stay the same. The tests should pass with their temp files confined to the private folder, and that folder should be empty and removed afterwards.